The renderer still has a helper that decodes every picture of a layout screen up front "from any thread" for the picture cache, along with its own owning wrapper for cairo surfaces. Pictures are now decoded on first paint of a line, so this helper appears to have no callers left. It is dead weight, and its comments promise thread-safety we no longer want to keep. Remove it, and stop claiming any-thread use for the single-picture decoder.

Today `decodeScreenPictures` takes one screen of an `ItemLayout` and walks its lines from `firstLine` up to `endLine`, capped at `item.lines.size()`. For each line it collects the images from `ImagesOnLine`, skips duplicates by `PictureKey`, and returns `DecodedPicture` entries. Each entry holds the key and a `SurfacePtr`, a `unique_ptr` whose `SurfaceRelease` deleter calls `cairo_surface_destroy`. It was built for a picture cache that could be filled ahead of time. Pictures now go through `paintImages`, which decodes them on first paint, so I expect no caller remains. Before deleting I'll grep the whole project for `decodeScreenPictures`, `DecodedPicture`, `SurfacePtr` and `SurfaceRelease`. If something still uses the owning wrapper, it has to move there instead of being deleted.

I'm removing all of it rather than keeping the struct "just in case", because an unused surface-owning type with an any-thread contract invites misuse. `decodePicture` stays as it is. It reads through `core_->book->imageBytes` and `svgPictureReader`, and I don't want to promise those are safe off the painting thread, so its comment drops "(from any thread)". I'll also check whether includes such as `<algorithm>` or `<memory>` are still needed elsewhere in the file. For tests, the build itself is the main check. An existing rendering test should still confirm that pictures appear on first paint and that a picture that fails to decode still gets the missing-picture placeholder.